In the process window's log, long lines are cut short. A failure reason often carries a long output path and the system's error text, and the window truncates it, so the user cannot read why a file failed. Every log line should be shown whole and unelided, with the log scrolling sideways when a line is wider than the window.

The log in ProcessWindow is a QListWidget with uniform item sizes turned on. That keeps a long run's log cheap, because the view measures one line rather than every line each time one is added. The cost is that every row takes the size of the one measured line. A long reason that comes after short lines is either elided by the view's default elide mode or squeezed into the narrow uniform width, and no horizontal scroll bar appears to reach its end. I want to keep uniform sizes, since dropping them would slow down large runs. Instead I will turn off eliding, let the horizontal scroll bar show as needed, and have addLogLine keep the uniform size at least as wide as the widest line so far. Widening the view only on demand avoids re-measuring old lines.

The test puts a short line, a very long line, then another short line into a small window. It checks that the long item's text is unchanged and that the elide mode is ElideNone. It also checks that the item's visual rect is at least as wide as the line's horizontalAdvance, and that the horizontal scroll bar's maximum is above zero. To close the window at the end, the test first enables Close.